Loading a song picked in the file dialog can read the wrong file. The song's name is cut from the picked path with a loose text rule. A song in a folder such as "oldsongs" inside the songs folder gets named as if it sat at the top, so a different file of the same name loads. This also happens when the data folder is reached through a link. Picked paths inside the data folder's songs folder should be named from that folder. Also, a huge file picked by mistake (a disk image, a video) should be refused before it is read. Anything over 64 MiB should fail like an unreadable file.

Today the load takes the path the dialog returns, with backslashes between the parts, and builds the song name from it by text alone. The existing cases show how it behaves. "\\home\\me\\oldsongs\\a.dat" becomes "a.dat", so the rule probably looks for a "songs\\" ending anywhere in the path and keeps what follows it. "\\home\\me\\Songs\\a.dat" does not match and keeps nearly the whole path. A bare "a.dat" becomes ".dat". The name then decides which file under data/songs is actually read. That is harmless while names are unique. But put x.dat at the top and another x.dat in songs/oldsongs, and picking the second one probably gets named "x.dat" and reads the first.

The fix I want: when the picked path really lies inside this data folder's songs folder, the name is the path from there. So songs\oldsongs\x.dat gives "oldsongs\x.dat", with the separators kept as backslashes like the other names. "Really lies inside" has to survive a link. If the data folder is reached through a symlink, the picked path and the data folder's own path differ as text but name the same place, so the comparison should probably be done on resolved paths rather than strings. Only when the path is not under the songs folder does the old text rule apply. I keep it as the fallback so that every existing case, including the odd ".dat" and the "Songs" mismatch, gives the same name and status as now. The resolution most likely belongs in the disk files layer next to the data folder, where a matching test for picked paths goes too. I still need to check how the load code reaches it.

For the test, I turn real paths under the test's data folder into dialog form with a small helper that swaps '/' for '\\'. Each case also checks the loaded speed. I save x.dat with the default speed and oldsongs/x.dat with speed 9, and set the song to speed 1 before each load. That way a wrong file shows as 4 instead of 9, and a failed load shows as 1 staying put. The linked case goes through a directory symlink named "link" inside the data folder itself, which is enough to make the text differ.

The second need is a size cap. A song file over 64 MiB is refused without reading it, through the same path an unreadable file takes. The read calls should take a byte limit and return nothing when the file's size exceeds it. That refusal comes before any allocation, instead of reading everything and checking afterwards. The disk files test pins the limit itself: at the limit the read works, one byte under the size it fails, and a limit of zero on a non-empty file fails.

The boundary matters most. A file exactly at the cap must load and one byte over must not. I build both by copying a saved song (speed 9) and growing it with resize_file, which leaves a sparse tail of zeros. That tail costs no disk space, and the loader must tolerate trailing zeros after the song data. The "limit" case checks speed and columns match the saved song.

For the refused file, everything a failed load keeps must stay as it is: columns, position list, instruments, descriptions, speed, length and the undo history. The song name is the exception. It still changes to the picked name, as in the other failed-load cases. The status is "Loading Failed!". The cap constant has to be visible to the test so both sides use the same number.